The toolpath pane redraws every profile and every move on each repaint, even when only the selection or an underlay changes. With large programs this makes repaints slow. The pane also needs a simulated stock drawn beneath the profiles and moves. The Qt surface should let the pane draw that content once onto a transparent picture and lay it over whatever is beneath. The result must look the same as drawing straight onto the surface. Surfaces that cannot do this, such as printer pages, should keep drawing directly.

CQtSurface today only makes opaque pictures. Its off-screen constructor fills an RGB32 image with white. The full-surface fast path in FillSolidRect also rebuilds a shared image as Format_RGB32 before filling it. BitBlt copies blocks but has nothing that composites with alpha. The view wants to keep a picture of profiles and moves and put an underlay beneath it, so it needs a picture that starts transparent and a way to draw it with SourceOver. Reusing CreateCompatible would give a white picture that hides the underlay, so I'm adding a separate pair. CreateClear returns the new picture, and DrawOver composites it and reports whether it could.

MakeClear builds a normal surface and then swaps its image for a Format_ARGB32_Premultiplied one filled with Qt::transparent. The surface draws without antialiasing, so every pixel drawn is opaque. Laying the picture over the underlay should therefore match drawing directly, pixel for pixel. FillSolidRect must then keep the image's own format when it reallocates, or a full fill would quietly turn a clear picture back into RGB32.

DrawOver returns false in three cases: the source is not a CQtSurface, it is this surface itself, or it draws through an external painter, which has no image. Returning false lets the caller fall back to drawing directly. DrawOver saves and restores the composition mode the same way BitBlt does. A test should check several things. A clear picture starts fully transparent. It stays ARGB after a full-surface FillSolidRect. DrawOver of drawn content onto a filled surface gives the same pixels as drawing straight onto it. DrawOver returns false for a painter-backed source.